Online games go wrong when the peer leaves right after its last message. Whatever arrives together with the close (the peer's last answer, its quit line, or the host's "GO") is thrown away, so a game the peer has already accepted can go unscored and, if a match was on, the match game is lost too. A player who wins with their own final move sees the game treated as unfinished and is offered to save it. The remote never shows the host's match goal in its status bar. Chat sending is switched back on after the connection is gone. Everything the peer sent before leaving should be honoured, a decided game should be scored once, and the screen should match the real state of the game.

Right now `DataArrival` asks the link for its state first. If the state is `Closed` or `Closing`, it calls `ConnectionLost` and returns without ever passing the bytes to the framer. A peer that sends its final line and then hangs up has that line dropped. In the lost path, `NetCleanUp` also clears `handled_`, so a wait that is still running loses answers that had already arrived. `SettleLastMove` returns `Move_Transmit_PlayCard() && g_.netState != 0`. Because of the second term, a move the peer took, followed by the peer leaving, counts as not settled, and `FinishGame` returns without scoring.

My plan is to treat a closed state as something seen but not acted on straight away. `DataArrival` records it in a new `lostSeen_` flag, feeds the bytes, and dispatches the queued lines as usual. Once dispatching is finished, and only if `framer_.Holding(element)` shows no partial line waiting, it clears the flag and calls `ConnectionLost`. I also drop the early return on an empty queue so that this check always runs. If a nested call returns early because `dispatching_` is set, the flag stays set and the outer call picks it up after its loop. That ordering matters. I still need to confirm what happens when a closed connection is left holding a partial line, so that the loss is still noticed. `NetCleanUp` resets `lostSeen_` but keeps `handled_`, since a new game starts that afresh.

For settling, I drop the `netState` check and return whether the move was taken. While the move is being sent, `settling_` is set, and `OfferSaveGame` skips the save prompt during that time. A peer leaving in that window does not turn a decided game into a saveable one. In `FinishGame`, the match is captured before settling and restored if the peer left, so the game is scored as the match game it was, and only then is the match ended. `ShowInChat` must not re-enable sending once `netState` is 0. On the remote, a match started by the host should also call `ShowMatchPanels(true)` so the goal appears.

Testing needs the loopback link to behave like a real socket, reporting the peer's close only after its queued bytes have been read. Otherwise the new ordering never comes into play. The test I want is a match of 31 started by the host, where the remote wins the deal and the host leaves at once. Both network score files should record one played game with matching won and points values on each side. The remote should have seen the match at deal time, and its goal panel should read "Match Game:  31 points".